If the last shared owner of a SerialQueue is released inside one of that queue's own blocks, the queue's destructor runs on its own worker thread. Blocks submitted after that one must still run, and the queue must not deadlock or crash. Add a test that pins this down.

Today SerialQueue's destructor finishes every block already submitted and then joins the worker. The mutex, condition variable, block deque and closing flag are all members, and work() is a member function. When the last shared_ptr dies inside a block, the destructor runs on worker_ itself. Joining your own thread fails, and the worker would then keep reading members of an object that is already destroyed. I plan to move the mutex, wake, blocks and closing into a shared State that the worker holds through its own shared_ptr, and to make work a static that takes that state. The destructor can then detect that it is running on its own worker and let the thread drain the remaining blocks alone instead of joining.

The test needs to pin down the ordering. The first block waits on a gate so that the other two are queued before either of them runs. The second block resets the moved-in owner. The third fulfils a promise, and the test expects that promise to be ready within 10s. I also need <future> for std::promise.